The details dialog still takes the file-name galactic position from program-wide globals: PositionInFileName, FileGLatitude and FileGLongitude. The rest of the program is moving spectrum state into a per-file session, and the batch survey no longer keeps those globals. The dialog should fill its galactic fields from the open file's session when that file's name carried a position, so that it never shows a stale or shared value.

Today FormShow applies the file-name position to the galactic fields when the last file's name carried one. According to its comment, it reads the global PositionInFileName, FileGLatitude and FileGLongitude for this. The main window is switching to a Session object. It now takes the instant from Session.Instant(), the title from Session.File, and VLSR through Session.UseVlsr. The batch code builds a fresh TSession per file and hands session.PositionInFileName and the two coordinates straight to TDetailsState::FormShow. The globals are on their way out, so the dialog needs to be given the position rather than reach for it.

I'll add a setter that the caller uses before ExecModal. It stores the flag, latitude and longitude in members. The flag defaults to false, so a dialog shown before any setter call does nothing to the fields. FormShow then uses those members when it hands off to DetailsState.FormShow. I'm keeping the dialog's state cached across showings, rather than building a new dialog each time, because the form is created once and keeps its typed state. miDetailsClick must call the setter every time, and the usage comment at the top should say so. A test should check two things. First, a flagged position lands in the galactic fields on show. Second, a later file without a position leaves the fields untouched once the flag is cleared.